Cell widths that are not a whole number of sites get rounded down when converted to site counts. A cell 1.5 sites wide counts as one site, so the DP overlap checks and the DP width data treat it as narrower than it is. Widths should count every site a cell covers.

In VisitorPrepareDp::cbkL2 the overlap between a cell and its left neighbour's right edge goes through scaleDistanceToSiteNum, which truncates with plain integer division by the site width. VisitorConstructDp::cbkL2 sizes info.width the same way. For an off-grid width, both come out one site short. The overlap may then look smaller than it is, or even zero when a fraction of a site overlaps, and the DP packs cells a site too tightly. I could change scaleDistanceToSiteNum to round up, but it is presumably meant for real distances, where truncation may be wanted. So I'd rather add a separate conversion that uses ceilDiv for extents, and leave the old one alone.

The same truncated width conversion appears in the MCF constructor, the LP window (packing, spacing and witness widths) and the input check against kMaxDpOverlapSites. All of those need the new conversion as well. Negative differences still need a check: ceilDiv of a negative gap should keep the "ov < 0 returns" path working.

A test should place a cell 1.5 sites wide and check that its DP width is two sites. It should also check that an overlap of a fraction of a site shows up as one site and is not dropped.